When a return is calculated, Schedule SP's tax forgiveness is figured against a resident credit left by an earlier calculation, not against this calculation's credit. One calculation should be final: forgiveness should reflect the current resident credit, so a second calculation changes nothing.

Today computePA40Credits calls fillForgivenessCredit before fillResidentCredit. Schedule SP forgives the tax less the resident credit, so when it is calculated it reads PA40::kResidentCredit as a previous run left it. After an edit to Schedule G-L, the first calculation gives a forgiveness based on the stale credit and only a second calculation settles it. Hosts calculate once after each edit, so what they show and file can be wrong. The fix is to fill the resident credit first and then the forgiveness credit. Nothing in the forgiveness feeds back into the resident credit, so the swap seems enough. The Schedule OC credits that follow still see both.

The test should enter a tax of 900 and a stale resident credit of 20, and set the G-L credit to 300. It should hook the probe engine's calcStateForm with an onCalc callback and record the resident credit at the moment Schedule SP is asked for. It must see 300, not 20. The probe engine needs that callback added.